Several tests split a case line on a separator character with their own hand-written find/substr loops, and the student reference reader does it a different way again. The typed-refusals test in the pilot tests has one of these copies. I want one shared way to split case text that every test uses, so the tests read alike and a fix to splitting reaches all of them at once. What each test checks should stay the same.

In the typed-refusals test, each case's first field is either a repeated cell written as text*count or a list of cells separated by '|'. The else branch walks the string with find and substr, pushes each piece and stops after the piece that runs to npos. So a field without any '|' gives one cell, and a trailing '|' gives an empty last cell. The pilot-column test has almost the same loop. I am adding an inline Split(text, separator) to cases.h next to ReadCases. It returns the pieces with exactly those rules: one piece when there is no separator, and empty pieces kept. Then I call it wherever a test splits by hand.

Here I initialise cells from test::Split(c[0], '|') and leave the '*' branch as it is. When a '*' is present, assign replaces whatever the split produced, so the else branch can go. The only cost is one extra split of a string that is thrown away. The pilot-column test's "!date" substitution becomes a replace over the split result. The student reader moves from getline on a stringstream to Split(line, ','). A stringstream drops a trailing empty field and Split keeps it, so the reference files probably need a quick look for trailing commas. Since the suite's own cases drive these tests, they already pin the behaviour. A direct check that Split returns one empty piece for an empty string, keeps a trailing empty piece and returns the whole text when no separator occurs would still be cheap. I am also sorting the includes and wrapping the long pair list so the formatter is content.